When the keyboard is in a lookup combo box on a data form, the tool bar's record commands (add, delete, edit and the rest) should act on the dataset the combo edits. They must not act on the dataset it looks its values up in, and must not ignore the combo. Users expect the commands to follow the focused field.

The dataset actions such as TDataSetInsert pick their target through HandlesTarget, UpdateTarget and ExecuteTarget on the focused control. They probably look for a data-aware control's data source. A TRxDBLookupCombo carries two datasets: the one bound through DataSource and DataField, and the lookup source it draws its list from. Today the combo is probably either not recognised as a target, which leaves the add button dead while it has focus, or resolved to the wrong source. I need to check how the action finds a control's data source and make sure the combo answers with its own DataSource. The lookup source must never be the answer. Putting this in target resolution keeps each tool bar button working without special cases per form.

A combo with no DataSource must still be refused, so the action can fall through to other targets. The test should pin down several points. HandlesTarget is false before any data source is set. It becomes true once DataSource and the PODR field are set. UpdateTarget enables the action. ExecuteTarget puts the employee dataset into dsInsert while the lookup dataset stays in dsBrowse. The test then cancels the insert so the fixture stays clean.